The emulated host's own tests repeat work that the library's tests already do. This file's tests decode both class record layouts (the older version 9 rows and the current version 13 rows) and the module record, field by field, even though the library's registration tests read the same records back for every host generation. The duplication makes the suite slower to read and means two places to update whenever a record changes. The host's self-tests should keep only what the library's tests would not catch, and the file's header should say where the rest is covered.

The file covers three things about the emulated host. It reads declarations: HostDeclarations parses the host's own method signatures and rejects malformed ones. It decodes registration records: two HostRegistration tests build a REALclassDefinitionV9, a REALclassDefinition at version 13 and a REALmoduleDefinition, pass them through PluginRegisterClassExtension and PluginRegisterModule, and check the resulting Registration field by field. The third part is a small library of our own, called by declaration. The header comment lists all of these.

The decoding tests are the redundant part. The library's registration tests have to read back what the host decoded in order to check anything, and they do this for every host generation. So a host that misread a V9 row's setter or a V13 record's enumeration count would already fail there. The checks here assert the same things a second time: the word counts, `words[10]` and `words[28]`, the extra row words, the plugin version default of -1, and the form and name of a module. Every change to a record layout means updating both places. Before I delete anything, I still need to confirm that registration_test really asserts these fields: the row setter, a missing declaration, the flags, and the record words. If a field is only pinned here, that assertion should move rather than disappear.

I am not keeping one slimmed-down decode test as a smoke check. It would either overlap the library's tests or drift away from them. The rule I'm applying across the host's tests is that a host test exists only where a wrong host would go unnoticed by the library's tests. Declaration parsing passes that rule, because the library never feeds the host a malformed declaration. The call-by-declaration section also stays, because it drives the host with our own library rather than the real one.

Removing the two tests has knock-on effects in this file. The `Fn` helper was used only by them, so it goes. The `using` declarations for `HostConfig` and `Registration` become unused and go as well. `Entry` is probably still needed by the remaining call-by-declaration section, and I need to check that before touching it. The header comment should no longer list the decoding as covered here. Instead it should point to registration_test, so that a reader looking for the V9 and V13 layout checks knows where they live.

The same pruning applies in the sibling host test files. The resolver test, with its asks, its SetMissing switch and its plugin version, gets its header pointing to registration_test's HostEntries. The exceptions test points to strings_exceptions_test. In the pictures file, the padded-bitmap test and the scattered-console test merge into one test about sentinels. That merged test drops the description field checks that the library's layout tests already exercise, while keeping the padding and row-order checks that the library would not notice. The PNG decode test in the command-line tool's tests becomes a table of layout and expected-RGBA pairs, which needs `<utility>` for `std::pair`.

I'm not adding any new test here. What matters is that after the removal the remaining declaration tests still pin down rejection of each malformed form: the empty string, a missing `as`, a misplaced `extends`, defaults of the wrong type, and an unclosed list or trailing garbage. I also need to confirm that the suite as a whole still fails if the host misdecodes either class layout or the module record. That guarantee now rests on registration_test alone.